Two print test fixtures each keep their own private copy of the same page-drawing helper. One is the layouts-beside fixture and the other is the value list print fixture. The helper opens a painter on a preview page, sets the current page and the drawing rectangle from the device caps, runs the paint callback inside a saved DC state, and then detaches. Because the copies are identical, any fix to how a test page is drawn has to be made twice and they can drift apart. The tests should share one definition and behave exactly as they do now.

Today each fixture has a static Draw member that takes a CPreviewPage, a CPrintInfo, a page number and a paint callback. It opens a QPainter on the picture and wraps it in a CDC. It sets info.m_nCurPage and sets info.m_rectDraw to the full HORZRES by VERTRES of the device. It calls the callback between SaveDC and RestoreDC(-1), then detaches the DC. The body is the same in both fixtures, and the tests use it the same way. They measure with OnBeginPrinting, paint a page on the window with OnPrint, paint the same page on a worker thread through info.m_pBeside->Paint, and finish with OnEndPrinting.

The problem is plain duplication across test files. The helper is how these "byte for byte" comparisons stay fair. Both the on-window and the beside pictures must be drawn under exactly the same setup, so a subtle difference between copies would quietly weaken the tests. I will move it into a small shared test header as a free function, printtest::DrawPage, in its own namespace so it cannot clash with fixture members. Leaving it in one fixture base class would not work, because the two fixtures derive from different bases: one is built on the print list view fixture, the other on ValueList. A free function in a header is the lightest thing both can include. The two files reach the header by different include paths, a bare name in one and a path under tests/reports in the other. That probably depends on each target's include directories and needs a check in the build files.

The function has to keep taking CPrintInfo by reference and keep writing m_nCurPage and m_rectDraw into it. Callers rely on that mutation, for example when GetMaxPage is read after the measuring pass. It also runs on the worker thread. Each call makes its own painter and CDC, and the test joins the worker before comparing, so sharing the function changes nothing about threading. The header must pull in everything the old bodies relied on implicitly: std::function, QPainter, CDC, CPrintInfo, CPreviewPage, and the device-caps constants. It should probably be inline or header-only so that including it from two test translation units does not break linking.

No new test is needed. The existing beside-the-window tests in both fixtures pin the behaviour down: byte-for-byte equal pages, and no "Varieties" SQL on the window's connection from the worker. They should pass unchanged with every call site pointed at the shared function.